The project command tests check the file dialog setup one field at a time, and the save-as test leaves some fields unchecked. It never asserts the filter or the default extension, so a regression there would pass unnoticed. When one field is wrong, the failure also shows only that field and not the whole dialog as the user would see it. I want each dialog check to compare the complete setup (title, filter, folder, proposed name, extension) in a single assertion whose failure message prints every field, and the save-as dialog to be fully covered.

Right now the open test asserts five separate members of the first FileDialogSetup: title, filter, defaultExtension, directory and fileName. The save test asserts only title, directory and fileName. Nothing pins the save dialog's filter "*.rnk" or its extension "rnk". Separate EXPECT_EQs also report mismatches piecemeal, so I can't see the whole dialog when something drifts.

The simplest whole-value comparison would be an operator== on FileDialogSetup. But gtest would then print it as raw bytes unless I also add a printer, and that type probably belongs to production code that I don't want to change for a test. A std::tuple of five strings compares and prints out of the box. So I'll add a small test-local helper, Shown, that projects the setup into a tuple in a fixed order: title, filter, directory, fileName, defaultExtension. I'll name the tuple DialogSetup. The order has to be written consistently at every call site. Since all the fields are strings, a swapped field would still compile, so I'll keep the order documented in a comment next to the alias.

The expected values need brace-initialization wrapped in extra parentheses, because the commas would otherwise split the macro arguments. Projects() returns something convertible to std::string, which is probably fine given that it was already compared to directory. For the save-as case I now expect "*.rnk" and "rnk". I believe that dialog shares the open dialog's filter, but I still need to check how the save path configures it. The surrounding assertions stay as they are: the directory existence check, the save flag, and the status messages. The tests should pin the full dialog contents for both open and save-as.